The RPC server tests and the RPC session tests each carry their own private copy of the same scaffolding. That scaffolding is an exception mapper with a test error type, a free-port probe, a helper that runs a server on its own thread and connects to it with retries, and an "eventually" polling loop. The copies have already drifted: they use different polling limits, and one copy can end early and report its thread. I want a single shared set of these helpers used by both suites, so that fixes and behaviour stay consistent. The tests should keep checking exactly what they check today.

In this test file, the anonymous namespace defines a `Tag` struct and a `TestError` derived from `RPC::Exception`. It also defines `Mapper`, which rethrows RPC exceptions and wraps anything else in `TestError`, and `FreePort`, which binds an acceptor to port 0 and reads back the port. The `Running` class installs the mapper, calls `listen` on a thread, stops the server through `post_task` in its destructor, and offers `connect`, which tries up to 502 times with 10 ms sleeps. `Eventually` polls 500 times at 10 ms. The session test file has almost the same block under the name `Serving`, but its `Eventually` polls 1000 times. Its `Serving` also adds an `end()` guarded by `joinable()` and an `rpcThread()` accessor. Two copies that already differ are the problem.

I am moving all of this into a shared `RunningServer.h` in a `Testing` namespace and keeping the local names through aliases: `Tag` for `Testing::RPCTag`, `Running` for `Testing::RunningServer`, and a using-declaration for `Testing::Eventually`. With the aliases, the test bodies stay as they are. The alternative is to keep one file's version and have the other include it. That would tie a test source to another test source, and it still would not settle which feature set wins. One header holding the union is cleaner.

The shared class has to be a superset. It needs the session tests' idempotent `end()`, probably also called from the destructor so a test that ends early does not stop twice. It needs `rpcThread()` as well as `port()` and `connect`, because the session file now aliases `Serving` to the same type. The polling limit needs a single choice. If the shared header takes the longer limit, tests here only get more patience, which does not change what passes. The header's exact limit still needs a look. The `ListenFailureNamesTheStep` test calls `setExceptionMapper` directly without any running server. It therefore needs the mapper exported by name, as `Testing::RPCTestMapper`. `TestError` can stay internal to the header unless some test names it, and that needs checking. Once the local helpers are gone, includes such as `<thread>` and `<chrono>` here may no longer be used, so I should check them.

No behaviour is meant to change, so there is no new assertion to write. The evidence is that both the server and session suites build against the shared header and pass unchanged. That includes the listen-failure test, which still has to see the mapped error naming the failed step. The session tests that compare against `rpcThread()` or call `end()` mid-test confirm that the merged class kept those features.